The viewer cannot answer `lumivane-viewer --help` or `--version`. Today the first word is always taken as the shared-memory block name, so asking for usage starts the program and opens windows. Both requests should print their answer on standard output and exit successfully, before any display, block or window is touched. Only the exact word, placed right after the program name, counts. Anywhere else, or spelt any other way, a word keeps its current meaning, so a search text such as "--help" still works. The command-line tests should also stop living inside the view controller's tests.

The view controller test file currently includes app/CommandLine.h only for one unrelated test, CommandLine.ArgumentTable, which sits at the bottom among the controller tests. The file also carries its own block helper: UniqueName builds a name from "lvtest-vc-", a tag, the pid and an atomic counter. HostBlock creates the shared memory at kBlockSize, copies the image-information JSON in with its terminator, removes the block on destruction, and exposes name, bytes() and at(). Command-line parsing is moving out of app/ into program/, and the parser is gaining a second entry point for information requests. If the table stayed here, the controller tests would depend on the program's start-up code for no reason. So the table moves, unchanged, into its own test file next to the new information-request cases, and the include goes away here.

For the help and version words, I match only args[1], exactly and case-sensitively. The code already shows why: position 1 is the block name, and from position 2 on a word is search text or the "screen"/"max" words. Matching "--help" anywhere would take over a search text that looks like an option. Accepting "-h" or "--HELP" would give a meaning to words a host could, in principle, use as a block name. main asks this question before SetProgramArguments and before any Qt or block setup, writes the answer to stdout and returns 0. The answer ends in a newline, and the version text comes from LV_VERSION. The new tests pin all of this down: "--help" followed by more words still gives help; "block --help", "-h", "--HELP", "--help=1" and an empty line give nothing; and ParseCommandLine keeps "--help" in third place as the search text.

Moving the parser affects the other callers. The toolbar's FormShow rebuilds arguments from ParamStr(0..4) and parses them again. Instead, it should read the StartupSearchText global. That global, together with StartMaximized, leaves the viewer form's header and is defined beside the other form-common globals. FinalizeFormCommon has to clear it, as it already clears ControlFileId, so a later start does not inherit the old search.

While I am in main: the main-window watcher ends the loop with QCoreApplication::quit(). quit() first closes the other windows, so the viewer window's close would write its own state just before the block object writes vsClosed. exit(0) leaves the viewer window alone, and vsClosed stays the last state the host sees. I will update the header comment to say this.

Back in this test file, I will replace the local helper with the shared lvtest::HostBlock from tests/support. A thin subclass keeps the default JSON argument, passes "vc-" plus the tag, and writes the record with PutText. The call sites change from name/at/bytes to Name()/At()/Data(). I still need to check that PutText writes the terminating zero, as the old memcpy of size()+1 did, because the Pattern-length test depends on where the text ends. The missing-block test used UniqueName only to get a name nobody created. A fixed "lvtest-vc-missing-" plus the pid serves that purpose: it is used once per process, and it cannot collide with blocks the helper creates, which probably carry their own prefix and counter.

The expectations in the controller tests stay the same: heartbeat wrap, the check on every 25th beat, command acknowledgement, the single destruction of the control-file slot, and Sources ordering. Only the way the tests reach the block changes, so they should pass unchanged.